When a command-line command fails to write project files, what it prints varies from command to command, and the system's reason (permission denied, a directory in the way, a full disk) is usually lost. `phrases` prints only a fixed sentence. `demo` can keep going past a loop file that failed to write and still report success. Every failing command should say what could not be done and why, with the reason on its own line, and exit with the failure code. `demo` should stop at the first file it cannot write and name that file.

Right now each command reads failure in its own way. InitCommand checks `result.ok` and prints `result.message`. DemoCommand passes a `std::string& error` out-parameter into `app::WriteDemoProject`. PhrasesCommand gets only a bool from `phrases::InitialisePhrases` and prints a fixed message. LogicCommand unpacks a `logic::SaveOutcome` with `saved` and `message`. CopyLoopCommand checks whether `CopyResult::error` is empty and otherwise prints `result.error`. The operating system's reason can reach the user only where a module happened to fold it into its message string. The demo writer collects its failures with `ok = ... && ok`, and its per-floor writer ignores what the device and name writes return, so the caller never learns which file failed.

The lower layers are moving to `base::Result`, whose `base::Error` carries a user-facing text and a reason. So I am switching these commands to it instead of keeping a separate result struct per module. The pattern becomes the same in every command but PhrasesCommand: test the result, print `error().Full()` to the error stream, and return `kExitFailed`.

PhrasesCommand keeps its existing first line, "无法写入词库文件 word.dat，词库没有改变。", and adds `error().reason` on a second line. That matches the two-line layout the dialogs get from `WithReason`.

LogicCommand needs care in one case. When `store::Utf8ToGbk` rejects the text, no save is attempted, and I still need an error value. I build a `base::Result<int>` from a `base::Error` holding `kIllegalCharacterMessage` with an empty reason, so the message prints on its own. CopyLoopCommand now prints the success text from the dereferenced value.

Other code also has to change. `WriteDemoProject` drops its out-parameter and becomes `[[nodiscard]]`. It returns early on the directory error and on each phrase, floor, logic, node and project-info write. `WriteFloor` returns what `store::WriteLoopFiles` returns. The two benchmarks and the screenshot tool need the new call form too.

For tests, the loop-copy test should assert success and compare `*result` with "0到5复制完毕". Where `devc6.dat` is a directory, it should check `userText` equals "无法写入文件“devc6.dat”。" and that `ch6.dat` was not created, so neither loop file is written. A demo run into a blocked location should fail and name the file.